The constructor of the Twiele dialog builds every child widget in the same three steps: create it, give it an object name, and often set its geometry. Each widget's setup is spread over two or three lines, and there are many of them, so the constructor is long and hard to scan. It is also easy to create a widget and forget its name, or to write the name and the position far apart. I want each widget created, named and placed in one statement. The object names, positions and behaviour must stay exactly as they are, because other code may look widgets up by name.

The Twiele constructor creates its child widgets in one repeated pattern. For the caption label, lwybor, the "Rodzaj operacji" group box, both radio buttons, the Memo edit and the OK and Anuluj buttons, it calls new with a parent, then setObjectName with a QStringLiteral, and for the group, Memo, OK and Anuluj also setGeometry with a fixed rectangle. Nothing here is broken. The problem is noise: the name and the position of a widget sit on separate lines from the widget, and that makes it easy to leave the name off or to get it out of step with the variable.

My plan is to pull the pattern into a small shared header under ui_support, which the file then includes. It offers Named(widget, name), which sets the object name and returns the same typed pointer, and NamedAt(widget, name, rect), which also sets the geometry. Both have to be templates over the widget type, because the results are assigned to typed members such as RadioAdd, Memo and lwybor, and those calls must keep compiling without casts. The rectangle can be taken as a QRect, so a braced {x, y, w, h} works, and I pass the same numbers that setGeometry gets now. The helper has to map that to x, y, width, height exactly as setGeometry(int,int,int,int) does, not read it as two corner points.

I keep the move and adjustSize calls for the two labels as they are. Those labels take their size from their text, so NamedAt with a fixed rectangle does not fit them. Named plus the existing move and adjustSize keeps their current behaviour. The radio buttons get only a name, because the QVBoxLayout inside the group places them. The UnstorableNotice has no object name today, so I leave it alone. Every call after construction stays in place: setChecked, the bold font, the scroll-bar policy, setDefault and setAutoDefault, and the connects.

I could also have written a constructor-level helper or a factory that builds each widget from its arguments. That would hide the concrete constructor calls and make the different argument lists (text plus parent, parent only) awkward. A wrapper that takes the already-built pointer keeps each call site readable and works for any widget type. The name parameter can be a plain string literal that the helper turns into a QString. I will need to check that this does not change the resulting names, since code and tests probably find these widgets with findChild by exactly these strings.

Edge cases are few. The order of work inside NamedAt needs no care, because setting a name and a geometry do not affect each other before the dialog is shown. The returned pointer must be the argument itself, so the parent still owns the widget and nothing leaks. Other dialogs in the project probably repeat the same pattern and could use the helper later, but I keep this step to Twiele.

A test should build a Twiele and check that findChild finds each widget by its old object name, with the right type: LabelWybrane, lwybor, RodzajOperacji, RadioAdd, RadioAssign, Memo, OK and Anuluj. It should also check that the group, Memo and both buttons keep their geometries, for example Memo at 19, 131, 293 by 125, and that RadioAdd is still checked. A unit test of the helper itself should confirm that NamedAt reads the rectangle as position plus size.